Under a file-size limit (ulimit -f), the kiosk is killed by SIGXFSZ at the write that crosses the limit. It should not die. That write should fail with EFBIG instead, and snapshots, the reference and recordings should report it the same way they report a full disk. The tests should check what the program itself does, not rely on their own setup.

Right now the tests that cut writes off at 1 KiB start the program through bash with "trap '' XFSZ; ulimit -f ...; exec". The ignored disposition carries across exec, so the writers see EFBIG only because the test arranged it. A real device with a file-size limit would get SIGXFSZ and the kiosk would simply end. The fix belongs in main: call signal(SIGXFSZ, SIG_IGN) before the window is shown, with a comment explaining why. I'm doing it in the program instead of in a wrapper script because every launch path then gets the same behaviour. The existing error paths for each writer already handle a failed write, so nothing else has to change there.

Once the program ignores the signal itself, the trap in the test harnesses is redundant. It also hides the very thing the tests should pin down. I'll drop it from both bash command lines, the failed-snapshot test and the Viewer helper, and reword their comments to say the program ignores SIGXFSZ. The tests should still see one failure line per snapshot and no leftover or temporary file. Without the trap, these tests now fail if the program stops ignoring the signal.